Several end-to-end test files each carry their own private copies of the same expected-text helpers: the stop message, padding a string with blanks, an 80-character output record, and the 80-line table of 1.0 ratios. These copies drift in form and have to be kept in step by hand. The tests should build these expected bytes from one shared definition, so that a single change covers every test.

This test file defines kStop as "Stop - Program terminated.\r\n", a padded helper that appends blanks up to a width, and table_of_ones, which builds 80 records of eight "1.00000000" fields, each ending in CR LF. The file-names tests repeat kStop and padded and build the same table another way. The model tests have a title helper and also build the ones table inline. The shared header case_text.h already holds kStopLine with the same text, record80, and table_of_ones. So the duplicates exist although the header's comment describes it as holding the bytes for the hostile-input and file-system tests, and the other files do not include it.

I will add padded to the header and have record80 call it. I will widen the header comments so they no longer limit it to hostile input, and so the table of ones is described as any case whose ratios are all 1.0. Then I will drop the local copies in each file, include case_text.h, use kStopLine in place of kStop, and use record80 in place of title. The risk is that a duplicate differs by a byte and the test meaning changes silently. The local table_of_ones gives the same 80 records of eight fields with CR LF, which should match the header's version, but I should still compare them against each other. The tests need no new assertions. They should still pass byte for byte with these helpers, and that is the check that they agree.